The benchmark programs built on the shared bench argument parser can only accept the fixed set of common options (--server, --database, --password, --runs, --goal and so on). Any other option makes the program stop with "unknown argument" and exit 2. Some benchmarks need settings of their own, and today there is no way to pass them on the command line without forking the parser. Each program should be able to declare extra value-taking options, have them listed in its usage text, and read their values. Existing programs should keep working unchanged.

Right now parseBenchArguments walks the argument list and matches each name against the shared options. Anything it doesn't know falls into the last else and throws UsageError("unknown argument ..."). runBenchProgram catches that, prints the error and benchUsage(program), and returns 2. The usage text is a fixed string. A benchmark that wants, say, a table size or a mode switch has nowhere to put it. I'd rather not add every program's option to the common struct, because that couples unrelated benchmarks.

My plan is a small description type, BenchOptions, holding the extra option names (each takes a value) and the program's usage lines. It gets threaded through runBenchProgram, parseBenchArguments and benchUsage as a trailing parameter defaulting to empty, so current callers compile and behave as before. In the parser I'll add one branch before the unknown-argument throw: if the name is in own.names (a std::find over the vector, so I need <algorithm>), store the value in a map on BenchSettings keyed by the full name with dashes. A helper ownValue(name, otherwise) covers the absent case. Shared options are tested first, so an own option with a shared name never takes effect. benchUsage appends own.usage after the common text, so usage on error also shows the program's lines.

These go through the same value handling as the other options, so a missing value behaves the same way. Giving an own option twice keeps the last value. Tests should check that:
- a declared option is stored and returned by ownValue;
- an undeclared one still throws UsageError;
- ownValue returns the fallback when the option is absent;
- the usage text ends with the program's lines;
- calls with no BenchOptions produce the old usage text.